Registering the bindable node keywords also installs the partition's picking, frame-reset and viewpoint-path services. Registering the sensor keywords also installs the time-tick service. Keyword registration should only register keywords. The partition services should be installed in one visible place, so that calling a per-group registration function does not quietly rewire the partition.

Right now KsRegisterBindableNodes registers Viewpoint, NavigationInfo, Fog and Background, and then calls KsSetPickHook, KsSetMatrixResetHook and KsSetViewpointPathHook. The callbacks it passes are file-local helpers: PickAt, StartFrame and StorePath. KsRegisterSensorNodes does the same with KsSetTimeTickHook and a local TickTimeSensor. So the partition's services depend on which group registers them and in what order. That is also why the bindable file includes the render traversal and partition hook headers.

I'll move all four hook installations into KsRegisterNodeLibrary, in a local InstallPartitionHooks called after every group has registered. StartFrame moves there as well. Because StorePath and TickTimeSensor now cross file boundaries, I'll take them out of the anonymous namespaces. They become KsStoreViewpointPath and KsTickTimeSensor, and I'll declare them in their headers with doc comments. I'll also update the registration comments. The pick hook can probably take KsPickAt directly, without the PickAt wrapper. A test should check that after KsRegisterNodeLibrary, time sensors still tick and viewpoints still receive their path. It should also check that non-Viewpoint nodes and non-TimeSensor nodes return 0.